Operators cannot choose the scan resolution, colour or paper source: every scan uses the scanner's own defaults. They should be able to pick these on the scan screen and have the choice remembered for the desk, not the survey. The test app must carry these preferences too.

This App struct owns the services a store and window need, and its constructor takes a settingsFile path. The store is about to gain setScanPreferences, so that it can hand the operator's resolution, colour and source to the scanner before each scan. The main app builds its ScanPreferences on userSettings(). Here I want the preferences kept beside the given settings file, so I am adding a QSettings in IniFormat at settingsFile plus ".scan.ini", and a ScanPreferences built on it. That keeps these runs out of real user settings. It also means a second App on the same path probably sees values saved by the first. I declare preferencesFile and scanPreferences before store. Members are destroyed in reverse order, so both outlive the store that holds a raw pointer to the preferences, and the QSettings outlives the ScanPreferences that uses it.

Tests should check three things. A chosen resolution, colour and source reach the scanner before a scan. They persist when an App is rebuilt on the same settingsFile. And the scan screen's pickers reflect changes to the preferences. A store with no preferences set should leave the scanner defaults alone, so the null pointer path needs a check as well.